A long render allocates fresh sample memory for every chunk on both the input and output side. The read path copies each chunk's interleaved samples into a new vector for the loudness analyser. The write path builds a new interleaved vector and a new "stored" vector each time. Once those vectors are handed off and analysed, they are simply freed. On long files this means constant allocation and page-faulting of new memory for no benefit. Rendering should reuse memory across chunks so that memory churn does not grow with file length, while loudness results and output stay exactly as they are.

Today the reader copies each filled chunk into a brand-new std::vector<double> and passes it to analysis.add. writeChunk is called once per chunk from renderFile. On each call it allocates a local interleaved vector of frames times channels, plus a second vector, stored, of the same size. output.write fills stored, and only when output.storesExactly() is true does stored go to the analyser. The analyser's worker thread takes each vector off its queue, feeds it to ebur128_add_frames_double, and then lets it drop. So every chunk costs up to three allocations, and the large ones probably fault in fresh pages every time.

The interleaved buffer in writeChunk never leaves the function, so the caller can own it. renderFile will hold an interleavedOut vector next to in and out and pass it by reference. writeChunk then resizes it rather than constructing it. After the first full chunk it keeps its capacity. The vectors that go to the analyser are different, because ownership moves to another thread. A reusable member on the reader or writer would just be moved out each time. For those I will give LoudnessAnalyser a spare list that run() fills after analysing a buffer, kept under the same mutex and capped at kMaxQueued. A new buffer(samples) method pops a spare vector if one exists, or starts an empty one, and resizes it in either case. Contents are unspecified, which suits both callers because they overwrite everything. The reader fills its buffer with std::copy, and output.write fills stored.

There are edge cases. The final chunk may be shorter, and resize handles that by shrinking without freeing. When storesExactly() is false, stored is dropped, so that allocation is simply lost and not returned to the list, which is fine. In run(), the lock for pushing to spare must be taken after ebur128 processing and must not be held while add waits on changed. That keeps the lock ordering simple. The spare cap keeps memory bounded.

A test should check that integrated loudness for input and output matches what it was before on a multi-chunk file, including a short trailing chunk. It should also check that output samples are bit-identical.